Batch ray casting from Python is slower than it needs to be. Each `cast` call rebuilds the scanner's pixel view of the map, and then steps every ray one sample at a time, even across wide open floor. Casting many rays over an unchanging map should skip empty space and reuse per-map work, while finding exactly the same hits as today.

Today `castRays` takes `ScanPixels`, and the binding passes `scanPixels(map.pixels)` fresh on every call. The per-sample `castRay` then tests each sample from `span.begin` to `span.end` in turn, so cost grows with range however empty the space is. A wall-distance field (walldistance.h) tells me, for each pixel, how far it is from a wall, so I can add a `castRay` overload over `WallDistances`. It keeps the same `spanOf`/`sampleAt` sampling, so it stops on exactly the same samples. I keep this rather than switching to something like DDA or a coarser grid, because hits must match ScanRay's rule sample for sample.

The stride is the subtle part. A sample j steps later moves at most about j·m pixels per axis, where m is max(|cos|,|sin|), plus rounding. So from distance d I can skip (d − 1 − ε)/m further samples, and always advance at least one. I am assuming here that the field's d means every pixel within d − 1 per axis is free; that needs confirming against walldistance.h. The epsilon keeps exact-boundary cases conservative. The field lives on `Map`, built once under `std::call_once` behind a `shared_ptr` so copies of a Map share it, and `castRays` and its header declaration change with it. Tests should check that both overloads give identical hits across many angles, including axis-aligned and diagonal rays, walls one pixel away, and rays that never hit anything.